Edit boxes with a typing limit cut a stored value that is longer than that limit when they display it. This happens in the attribute pane, the screen name box and the backlight delay field. If the user then confirms, the cut text is saved and data is silently lost. A stored value should always show in full.

Today the boxes set their limit with setMaxLength and then call setText. Two examples are the screen name box with NAME_LIMIT and the backlight delay field. QLineEdit truncates any text longer than maxLength, so a stored value that is already over the limit is shown cut. Once it is confirmed, the cut version replaces the real one. The fix should not be to drop the limit, because the limit still has to stop the user typing past it. Instead, each time a value is shown, the limit becomes the larger of the normal limit and the text's length. I want this in one shared helper, ShowWhole, declared in the input-rules header, so every caller behaves the same. That needs a forward declaration of QLineEdit in the header.

The helper calls setMaxLength only when the value actually differs. Setting the limit sets the text again, which probably clears the box's undo history and fires signals. Callers guard against those signals, for example through m_bReportChanges guards, so the comment should say they fire as setText fires them. The attribute pane's CreateControl needs the same max rule. The screen panel drops its fixed setMaxLength in favour of the helper. A test should check three things: an over-long value appears in full; a short value leaves the limit equal to the given limit; and showing a shorter value later lowers the limit again.